In the randomized sweep, faulty cases always give the simulated user tens of "Да" confirmations to keep retrying. When the controller ignores the start or the index, every retry gets the same wrong reply, so those tries are wasted. Those cases should give up after a few tries instead.

Today DrawSweepCase sets c.yesInARow to 10 * (1 + pick(5)) whenever the case is faulty. That budget exists so the plain loop's retries rarely run out of "Да" answers. When c.plainReference holds, the controller ignores the start or the index. Every try then gets the same wrong reply, and the plain loop reads it wrong whatever the answers are. Extra retries add nothing: the user keeps confirming a reply that cannot change, and the case only gets longer and slower.

I keep one random draw, yes = 1 + pick(5). It is used directly when plainReference is set and scaled by ten otherwise. That way the random stream is consumed the same way in both branches, and seeds for non-plainReference cases draw the same values as before. This relies on pick being called exactly once here, as it was before. A test should check two things for faulty cases. With plainReference set, yesInARow stays within 1..5. Otherwise it stays a multiple of ten up to 50.